Zooming a rectangle with a constant mix level does each output row in two passes. It interpolates the two source rows into a scratch row, then blends that scratch row into the destination. It also allocates the scratch buffer on every call. Rows should be interpolated and blended into the destination in one pass, with no scratch row, and the output bytes must not change.

Right now Graph::ZoomRect stretches the upper and lower source rows through the Stretcher and the StretchedRow pair. It then calls rows_->lerpConst into a per-call std::vector named value. After that it hands value to MixRowConst to blend into the destination row at level l. So every pixel byte is written to memory, read back, and written again. The fix is a row kernel that lerps a and b by v.weight and mixes the result into dst in the same pass. It needs a plain version built on Mix and Lerp, a SIMD version in RowSimd using LerpLanes and a ConstMix helper, and a new slot in RowKernels, which means updating the PlainRowKernels initializer. When l is 255, mixing just takes the source, so I lerp straight into the destination there. That is my inference from Mix at full weight, and it is worth confirming against simd::Mix. If ZoomRect was the only user of weighted_rows.h, which is probably where MixRowConst came from, that include can go.

The kernel diff test should get a sixth case. It should compare the kernel to Mix(dst, Lerp(a, b, lerp), weight) on random rows, with lerp drawn from the whole 0..256 range. That way the SIMD loop and the plain fallback both have to match exactly.